While music plays through a live output, the player's worker wakes every 50 ms to check whether the tune has ended, and through a sound server, whether the synthesizer can be freed. The output already knows the moment either happens. The worker should sleep until it is told, so that idle polling stops, while an end is still never lost.

Today FluidMusicControl::open sets the worker to a fixed period of endPollMs (50 ms, at least 1) once a live engine is open, and close() sets the period back to 0. The engine's onTick already sees the latch observe the end, and the pulse TuneLoop knows when the whole tune is held. So the plan is to pass a callback into FluidEngine::open and run it on the output's thread when either event happens. I'll hand it m_worker->nudger() so the worker wakes and calls takeEnd() and freeSynthesizerOnceHeld().

The nudge must not block the audio thread. It is therefore sent without a lock and can be missed. That is why I keep a slow safety check: setChecking(true, endSafetyCheckMs), with a default of 1000 ms in MusicSettings, replaces endPollMs. close() calls setChecking(false, …). Offline rendering is left alone, since renderOffline() finds the end in sample time. The tests set endSafetyCheckMs to an hour, so only the wake-up can bring an end. A new test plays through the null driver, answers each done signal with Prev and Play, and expects at least two ends, at least one restart, and no reports. The pulse tests get the same long check.